When I leave a text field of the editor window and come back to it, typing does not go on where I left it. This happens after opening and confirming a dialog such as the card style dialog (Alt+B), and after switching to another window and back. The field behaves as if I had just moved into it. What I type should land where the cursor was, with the cursor and any selection left as they were. Moving into a field with Tab, Backtab or a click should still select its whole text, as it does today.

The title and caption fields select their whole text when they are entered; a click that gives a field the focus leaves the whole text selected, and the existing test pins that. The trouble is that the field probably treats every focus-in the same way. When the main window becomes active again after a modal dialog, or after another top-level window had been active, Qt gives the old focus widget the focus back with an activation reason, not a Tab, Backtab or mouse reason. If the select-all runs then too, the cursor that sat at the end after "XY" is replaced by a full selection, and the next key overwrites the title.

The fix I want is to select the whole text only when the user actually moves into the field, by keyboard navigation or by a click. Focus that comes back because the window was reactivated, or because a popup or dialog closed, is not a move into the field, so cursor and selection stay as they are. This is narrower than dropping select-all altogether, which the Tab and click behaviour still needs. It also avoids remembering and restoring the cursor by hand, which would be fragile. The exact place where the select-all is triggered still needs a look before I change it.

The test has to follow a real sequence of events. I click the title near its left edge to show that the click selects "Prime" whole, press End, and type "XY". Then Alt+B opens the card style dialog through the platform's dialog handler. The handler shows the dialog, waits until it really is the active window, and clicks its OK button, so the round trip is a genuine activation change. Checking that prime.BMP exists tells me the dialog was accepted and did its work, not dismissed. After reactivating the main window, the focus must be back on the title, and typing "Z" must give "PrimeXYZ". The same goes for a plain second QWidget shown, activated, and left again, after which "!" must append.

One trap is waiting for activation. QTest::qWaitForWindowActive treats a dialog as active as soon as its parent main window is, so it does not actually wait for the dialog. I add a small helper that waits until QApplication::activeWindow() is the given widget, and I use it for the dialog, the other window, and the return to the main window. Without it the test could pass or fail depending on timing rather than on the behaviour.

The last step guards the other side of the rule. I Tab out of the title to whatever field comes next, then Backtab back, and the title must again hold "PrimeXYZ!" fully selected. That makes sure the fix does not simply turn select-all off.

Separately, in the row toggle test I also check that the first caption field is visible after the upper row merges, not only that it has the full 8900-twip width. A width can be right on a hidden widget, and the merged caption has to stay on screen in the row's first slot. The new includes are for the dialog type, QFileInfo and QPushButton.